File error messages in the base and file code are built by gluing English text onto a path, for example "Cannot create file " + path. As a result they cannot be translated, and a translator has no single string to work on. Messages such as "Cannot open file", "Cannot create file" and the profile write errors should go through the application's translation so users see them in their own language. The paths they carry must stay exactly as given.

Today every place that reports a file failure concatenates a literal English prefix with the path: TRecentFiles::Save, TRecoveryStore::Write, readFileIfPresent, the value store, the sign ledger and lock, the message file and the profile writer. Fixed reasons like "Not a regular file" and "Invalid key name" are plain literals. Translation needs one whole sentence with a placeholder for the path, so I want a small base-level helper with two parts. The first asks an installed translator function for a context and text and falls back to the source text when none is installed. The second fills %1, %2 and so on. Base code cannot depend on Qt, so the translator is a hook that the GUI sets. I also want codeText to go through it under an "ErrorCodes" context.

Filling must happen in a single pass. If I replaced %1 and then %2 in turn, a path like "100%2.lsm" would get its %2 filled too. A placeholder with no matching argument stays as it is, and a bare "%" such as "50%" is left alone. The test should pin down all three cases, along with a repeated %1. It should also check that an installed translator sees the context and that clearing it restores the source text.